The folder-watch test that checks a watch only hears its own folder and stays silent while paused is not reliable. In the paused step it creates a file in the second folder without first letting earlier notifications arrive and without clearing the signal record, so a late notice can make the check fail for the wrong reason. Each "nothing is heard" check should start from a settled, empty record, and all such checks should work the same way.

Right now the test has a `quietFor` helper that only waits the given milliseconds and then asks whether the `changed` spy is empty. Two of the call sites do the settling by hand first: they wait 50 ms, call `changed.clear()`, create the file, and then call `quietFor(300)`. The paused step does not. After `watch.pause()` and `ready()` it creates "3" in `b` at once and checks quiet, so anything still on its way from earlier activity, such as the earlier watch switch, is counted against the pause. That is probably where the spurious failures come from. The copy-paste also makes the omission easy to miss.

I want one helper that performs the whole "a new entry goes unheard" sequence: wait briefly so earlier changes have arrived, clear the spy, create the named entry in the given `testing::TempFolder`, wait 300 ms, and report whether the spy stayed empty. Then all three checks, the old folder after the switch, the paused folder, and the folder watched again while paused, read as one line each and cannot drift apart. Keeping the 50 ms and 300 ms values leaves the timing of the other two checks as it is, so only the paused step changes, gaining the missing wait and clear. The resume checks that follow still expect exactly one `changed`. Since the helper clears before creating its file, that count covers only what comes after the clear, which is what the test means. No production code needs to change for this.